Time handling in the app is split across several mechanisms. The network discovery code uses its own scheduler abstraction, while bootstrap uses Qt elapsed timers and coroutine sleeps, plus optional injected wait and elapsed-time hooks. Tests have to fake time in a different way for each area, and the time-limit and delay helpers cannot be shared. We want the mDNS discovery session, the discovery controller and the peer connection coordinator to run on one common clock abstraction that bootstrap also uses. Behaviour must stay the same: step time limits, timeout messages and elapsed-time logging.

Today `MdnsPeerDiscoverySession` takes a `DiscoveryScheduler&` in its constructor, with `DiscoveryScheduler::system()` as the default. `start()` uses it in three ways. It reads `scheduler_.now()` to measure the elapsed start time for the log line. It passes the scheduler to `PeerConnectionCoordinator`. It wraps `startBroadcast(info)` and `startDiscovery()` in `withTimeLimit(scheduler_, task, stepTimeLimit_, label)`, so that a hung step turns into a failure rather than blocking start forever. The scheduler type lives in the network layer, so nothing outside discovery can reuse it. Bootstrap rolls its own timing with `QElapsedTimer` and `QCoro::sleepFor`.

The shared replacement is a `Clock` in the common time module. It has `monotonic()`, a timer-starting call and a system instance. A generic `withTimeLimit` sits next to it and takes the task first, then the clock, the limit and the value to return on expiry. That generic helper knows nothing about `DiscoveryFailure`. So the session can no longer hand over a label string and expect a discovery-flavoured timeout, because whatever message the old helper built is no longer its job. I will add a small file-local wrapper, `withStepLimit`. It builds a `DiscoveryFailure::timeout` whose text is the step label, then " timed out after ", then the limit in whole seconds, then " s". It forwards the task, clock, limit and that failure to the generic helper. Keeping the wrapper local avoids teaching the common module about discovery failures. It also leaves the two call sites nearly unchanged, with only the name and argument swapped. I could inline the failure construction at each call site, but that would duplicate the message format twice.

The rest of the session is a mechanical swap. The member `scheduler_` becomes `clock_`. The constructor parameter becomes `Clock& clock = Clock::system()`. Both elapsed-time reads use `clock_.monotonic()`. The coordinator is constructed with `clock_`, so `PeerConnectionCoordinator` has to accept `Clock&` and read `monotonic()` for its throttle check. `NetworkDiscoveryController` needs the same treatment: its debounce timer handle type changes and `delayFor` is given the clock. Bootstrap can drop its `wait` and `elapsedMs` hooks in favour of a clock pointer that defaults to the system clock. Every caller that passed a scheduler explicitly, probably tests and wiring code, still needs a search and update. The old scheduler header should be deleted once nothing includes it.

One edge case is the message format. `duration_cast<std::chrono::seconds>` truncates, so a limit under one second would read "0 s". That is acceptable for the real step limit, but a test using a tiny limit should not assert on a pretty number. The failure value is built eagerly, before the step is awaited. That costs a string on every call, but it keeps ownership simple when moving the value into the helper. The `QPointer` self checks after each `co_await` stay as they are, so a session stopped mid-step still reports `stoppedDuringStart()` rather than touching freed state.

I also need to be sure that the argument order of the new `withTimeLimit`, with the task first, is honoured everywhere. Mixing it up would not compile, which is reassuring. Passing `std::move(step)` matters because the task is move-only.

Tests should drive a fake clock. One test starts a session whose broadcast never completes, advances the clock past `stepTimeLimit_`, and checks that `start()` fails with a timeout whose message begins with "mDNS broadcast start timed out after". A second does the same for "mDNS discovery start". A third checks that completion just before the limit succeeds. It is also worth pinning that the coordinator's throttle and the "elapsedMs=" log value follow the fake clock's monotonic time rather than wall time.